The source formatting is inconsistent across files. Some functions open their brace on the same line and some on the next. Single-line if bodies sit alongside wrapped ones, and comment alignment varies. The whole codebase should follow one consistent style so that future diffs show real changes and not layout noise.

In this header, the `Window` struct aligns its trailing member comments to a wide column. The `StateOf` template puts its opening brace on the signature line. Nearby files do the same. They also put if-bodies on the same line as the condition and pack switch cases onto one line. Long calls are wrapped by hand in places where they would fit, and left unwrapped in places where they would not. None of this changes behaviour, but it makes each edit carry incidental reformatting. I want a single mechanical style applied everywhere. Function braces go on their own line, each if-body goes on its own line, and trailing comments sit two spaces after the longest line of code in their run.

Doing this by hand per file would drift again. So I'll apply one formatter configuration across the project in a single pass, rather than touching only the files I happen to edit. The change must be whitespace-only. `StateOf` keeps its `dynamic_cast` lookup through `Find`, and the struct members keep their defaults. A clean build plus the existing tests is the check. There is no new behaviour to pin down.